A user record's key-generation password can stay readable in memory after we are done with it. When a shorter password is set over a longer one, or another record is copied over it, the old characters can remain in the record's own bytes, and they are still there once the record is destroyed. We want no byte of any password the record held to remain in the record's memory when it goes, whatever was set or copied over it first, and a test that proves this.

KeyGenPassword in PMDBInterface::UserConfigData is probably an ordinary std::string, so nothing clears it. Assigning "pw" over a 15-character value writes only the new characters and a terminator, and the tail of the old one stays in place. Copying in a 40-character password probably moves the string to a heap buffer. The string's bookkeeping then covers the start of the old inline characters, but the rest stays in the record. A short password is probably kept inline, so the old bytes survive inside the record itself. That is why the secret I test with is short and its marker comes after an eight-character prefix.

Wiping only in the destructor is not enough. By then the string shows only its current contents, and the leftover inline bytes are outside them. The old value has to be cleared at the moment it is replaced, on plain assignment and on copy assignment. The destructor then clears whatever is left. A heap buffer should also be cleared before it is freed, though a test cannot see freed memory. The clearing has to be written so the compiler cannot drop it as a dead store. Every place that sets KeyGenPassword still needs a look, to confirm it goes through the clearing path.

For the test, I construct the record with placement new in aligned raw storage, set the secret, apply each change, run the destructor, and search the raw bytes for "SECRET". SCOPED_TRACE names which change failed. This needs functional, new and string_view.